Tests of the radio simulator have no way to learn exactly when each frame the radio sends has finished going out on the line. Thread wake-ups make observed arrival times jittery. I want a way to be told, per radio frame, the ideal moment its last byte left by the line's baud pacing, so timing-sensitive readers can be tested deterministically.

Today the simulator's public header offers waitForOutputDrained and state snapshots, but nothing that reports individual frames as they finish. The output line paces bytes by baud rate and knows, inside takeDue, the moment lineFree_ at which each item's last byte left. It throws that away when it pops the item. Watching the port from outside only gives the time the simulator's thread happened to write, which drifts late under load. So I'll have the line hold an optional hook. It fires as takeDue completes each item, passing the bytes, the origin (which the item must now carry, including both halves of a split frame) and the pacing time rather than now.

On the simulator I'll expose onRadioFrameSent, which wraps the hook and filters out echoes, since callers care about answers and reports. An empty hook clears it. The hook runs on the radio's thread under its mutex, so it must not call back into the simulator, and the header has to say so. A test should pin down two things. Nothing is told before the last byte has left. When takeDue is asked late, the times reported are the paced ones, with the echo's before the answer's.